The tool that deletes its own session log at the end of a run no longer fits how the log keeps its file: the log now holds a platform descriptor, not a C stream. Closing and removing that file should work on both POSIX and Windows, without racing a concurrent log write.

Today discard_session_log_file reaches straight into velm::log::logState. It tests logFile for null, calls std::fclose on it, sets it to nullptr and removes logFilePath. But the log module opens the file through platform::open_session_file, which returns an int, and it treats "no file" as a negative value. So the tool's code probably no longer builds. Even if it did, it would skip a valid descriptor 0 and would try to close -1. It also skips the writer lock, so another thread could be writing to the file as it closes.

I'll give the platform layer a close_session_file that uses ::close on POSIX and ::_close on Windows. In the log module I'll add a close_session_file that holds hold_writer_lock, closes the descriptor, resets it to -1 and returns the path, or null when nothing was open. The tool then removes only a path it got back. This keeps file-handle details inside the log module and stops callers from poking logState. platform::on_fork probably has no callers left, so I'll remove it from the header and both platforms after a search confirms that. A test should check that after discarding, the file is gone, a second call returns null, and later messages still reach standard output.